Several test files each carry a private helper that runs a piece of code and returns the message of the ErrorException it raises. The copies differ in name, in the kind of callable they accept, and in what they return when nothing is thrown: "", "(no error)" or "no error". The token scanner tests have one of these copies. I want them all to use one shared helper so the error-message checks read the same everywhere. Each test should still check the exact same messages.

The token scanner tests define errorMessage, a template that calls the body, catches ErrorException, returns getMessage(), and returns "" if nothing is thrown. The tests use it for unterminated strings and for verifyToken mismatches, including the "Found \"\" when expecting \"end\"" case. Other test files have the same idea under other names: errorMessageOf in the strlib-style tests, messageOf taking a function pointer in the Vector tests, a templated messageOf in the file tests, and a dequeue-only expectDequeueError in the Queue tests. The empty-string sentinel here is the weakest of these, because an empty result cannot be told apart from an error whose message is itself empty.

I will put one templated errorMessageOf in a support header, alongside allocation_log and the other test helpers. Every file will include it and drop its local copy. It has to take any callable, because the Vector cases pass plain function pointers and everyone else passes capturing lambdas. I could instead keep the local copies and just rename them, but that leaves the sentinels split. The Queue helper only ever wraps dequeue, so it becomes a lambda at each call site.

In this file the calls only rename; the lambdas and expected strings stay as they are. Every assertion compares against a real message, so the sentinel matters only when a test fails, where it shows up as the reported value. I still need to check what sentinel the shared helper returns. It should not be "", so it cannot be confused with an empty message. The existing assertions are the test: they must pass unchanged.